When HTTP debugging is turned on, the CLI writes the request URL and body it sends, and the reply body it receives, to standard error. The request line is printed raw, so a token placed in the URL or body shows up in full. Server text is printed raw too, so control characters or escape sequences from a server reach the terminal. Only the endpoint's own token is hidden today. Every token the user configured should be kept out of these lines, and the printed bodies should be escaped for the terminal.

Right now `send` prints the request URL and the compact JSON body to stderr before it looks up the endpoint token, and it hides nothing. For the response, it runs the decoded body through `decode_utf8_lossy` and then `redact_token` with only this endpoint's token. So any other configured token (plain, routing or default) that gets into a URL, a request body or an echoed reply is printed in full. Terminal control characters in a reply, or in anything we send, go straight to the terminal.

The transport only holds a map from endpoint id to token, and an endpoint with no token has no entry in it, so the map can't tell me every secret. I'll give the constructor a second argument, a `SecretTokens` set built from every token in the config, and keep it as `secrets_`. The cli setup builds that set once from the option groups and gives each HTTP provider a copy. The run-time output path builds its own set from the same configured tokens, so command results and error messages get the same treatment. Both debug lines will go through `secrets_.hide`, and the response line also passes the endpoint's own token, because a token coming from an environment reference may not be in the configured list. After hiding, `escape_for_terminal` replaces the lossy UTF-8 decode. I'll move the request print after the token lookup. I'm leaving the URL unescaped for now; that probably deserves another look.

The existing tests need the extra `{}` argument. New tests should check three things: a configured token that no endpoint uses is masked in both debug lines; the endpoint's own token is still masked in the response; an escape byte in a reply comes out escaped rather than raw. Per the header note, short tokens may be left as they are, so the tests should use tokens long enough to be hidden.